On a narrow frame the stem-and-leaf plot's cut rows spill past the frame. A row that keeps room for its "(+12)" mark still writes its first leaf, so leaf and mark together can overrun, and a row shorter than the mark itself overruns anyway. Back to back, the two sides' rooms can add up to more than the frame. A cut row can also show later leaves after an earlier one was dropped, and its mark's count need not match what is missing. Cut rows should stay inside the frame, show their leaves in order, and end in a mark with the right count.

Today `PlaceLeaf` always writes the first leaf of a row. After that it writes further leaves of the same value while they end within the side's room less `row.kept`. `KeepRoomForMarks` sets `kept` to a space plus the width of `CutMark(c.held)`. `PlaceMarks` then draws "(+n)" with n being held minus written, a space after the row's leaves. Each of these steps assumes the room is large compared with a leaf and a mark. On a narrow frame that breaks. The room left after `kept` can be smaller than the first leaf, which gets written regardless, so leaf plus mark run past the edge. If the room is smaller than the mark alone, nothing stops the mark either.

Leaf order fails in a second way. Every value is placed on its own. When one value's leaves stop short, a later value with a narrower leaf text can still fit, and the row ends up skipping leaves in the middle. I am adding a `full` flag to `RowCount`. It is reset in `PlaceLeaves`, set whenever a call leaves leaves unwritten, and once set, `PlaceLeaf` returns early after counting `held`. A cut row then shows only its first leaves, in order. A related point: if the first leaf was held back for the mark, the repeated-leaf loop must not start, so it also needs `width > 0`.

The kept width measures the mark for `held`, but the mark that gets drawn counts fewer leaves. It has no more digits, but in a proportional font its digits can be wider. I will build the bound from "(+held)" with every digit replaced by the widest of 0–9. That gives an upper limit without knowing beforehand how many leaves will be written. If that bound plus the space fits the room, the row keeps it and uses form 0.

When it does not fit, I do not want to shrink the frame or drop the cue entirely. I fall back to the mark alone, "(+n)", then to shorter marks, "+n" and then a bare "+", picking the longest that fits in the whole room. In that case the row keeps the entire room, so no leaf is written and the mark starts the row. That is why `PlaceMarks` has to begin at 0 when the width is zero, and why the first-leaf rule changes to "only if `kept` is 0 or the leaf fits". If even "+" does not fit, `form` stays -1 and `kept` stays 0, and the row writes what fits with no mark. `PlaceMarks` skips rows whose `form` is -1. The form is stored per row because the draw pass needs to know which text to use.

Back to back, the left room is `max(room/2, room - m_rightMax)` and the right room is the same with the sides swapped, and together they can exceed the room. That has not mattered while rows rarely filled their rooms. Now a mark may take a whole room, so I trim the excess from the smaller of the two rooms. The side that is wider than half keeps what it claimed, and the sum never exceeds the frame. The header comment and the field comments need updating to describe the new forms and the conditional first leaf.

The tests need a `Draw` that takes a frame width and reports how far the ink reaches, so they can assert that nothing crosses the frame's right edge or goes left of 0. They also need a checker that reads a row in order. It should confirm that the leaves are the first leaves of the expected runs, that a mark appears only as the last item and only when leaves are missing, and that a numbered mark makes up the row's held count. Sweeping frame widths should make every form appear: leaves followed by "(+n)", a bare "(+n)", "+n" and "+".